The Linux program has no way for the user to check for a newer version, and no built-in way to see why a phone cannot be reached. Today, when a connection fails, the user has only an optional help link. The program should offer a "Check for Updates..." menu item that shows the result in the window's usual alert sheet. It should also have a Help menu with "Connection Diagnostics..." that runs the network checks and shows the report in a window the user can copy from. The Help menu should be there always, not only when links are configured.

Right now AppController is a QObject, a ClientServerHost and a QueueHost. It owns the transfer layer, the logger and the sheet presenter, but nothing to do with updates. The Help menu is built only when a web-site or connection-help link is configured, so it holds nothing of its own. An updater needs somewhere to show its panels and a way to open the web site. Making AppController implement an UpdaterHost interface is the natural choice, because showUpdatePanel can then go through the existing SheetPresenter as an Alert. Building a separate dialog would make update messages look different from every other message in the window. The controller holds the updater in a unique_ptr, behind a forward declaration of SUUpdater, so the header stays light.

For diagnostics I keep a QPointer to a ReportDialog that is deleted when it closes. If the dialog is still open, a second request raises it and activates it rather than stacking a new one. The pointer then clears by itself once the dialog is gone. The doctor dials phones itself, and a phone serves one computer at a time. So when we are connected, the status notes which phone answers and warns that it may not respond to the checks. When we are not connected, the doctor is pointed at the last manually typed address, if there is one. The new Help code goes in its own source file, and both actions are added to buildMenus.

Tests should trigger checkForUpdates: against a local version page set through VANTLE_VERSION_URL. They should expect an "Update Available" sheet with a single OK button, and "Unable to Check for Updates" when the URL is empty. The test main must clear that variable so no check ever leaves the machine. A diagnostics test should reach the simulated phone at the typed address, wait for the status to settle, and check that Copy puts the report on the clipboard. That is why diagnosticsDialog() is exposed.